When the export dialog opens with a saved state whose IP-window choice or export format matches no button on screen, nothing is selected. Reading the state back then loses those values and replaces them with defaults. They should come back unchanged. Separately, the save-file filters should use the "description|pattern" form, such as "Text file|*.txt", rather than the parenthesised Qt form.

Today `getState` starts from a default-constructed `TExportDialogState` and fills each field from the controls. The checkbox fields always round-trip. `sumIP` and `exportType`, however, come from groups of radio buttons. If the incoming state holds a value none of them represents, such as `sumIP` 7 with no IP radio checked, the default silently takes its place. The fix is to have `setState` keep a copy of the whole state in a new `_state` member, declared in the header next to `_task`. `getState` then starts from that copy and overwrites only what the controls actually express. When no radio in a group is checked, the stored value survives. I prefer this to adding a hidden "unknown" radio or clamping the value: it carries any field the controls don't model through untouched, and it doesn't change what the user sees. I still need to check that the radio-reading code in `getState` writes only when some button is checked, so it doesn't overwrite the kept value with a fallback.

The filter strings in `kFormatFiles` change to "description|pattern", probably because the save prompter expects that form. The existing export test asserts the filter text, so it has to expect "Res2Dinv DAT file|*.dat". The round-trip test should open the dialog with `sumIP` 7 and `exportType` 4. It should check that no IP radio is checked and that `getState` returns both values as given.